Zip packages made on Western Windows systems store entry names in a code page such as CP437 and carry the real name in a Unicode Path extra field. Today any non-UTF-8 name in such a package switches the whole archive to GB18030 decoding, so those names come out garbled. When a package's Unicode Path fields agree on a valid UTF-8 name, that name should be used, as unzip, bsdtar and libzip do.

Right now decodeNames marks the container as legacyNames whenever an entry lacks utf8Flag and its rawName is not valid UTF-8. Every entry without the flag is then decoded with decodeGb18030. That guess works for Chinese archives, but a CP437 name from a Western zip tool becomes nonsense in GB18030 even though the archive already holds the correct name in a Unicode Path field. The unicodeNames map, keyed by entry index, appears to hold those field values already, possibly more than one per entry. So I want a helper that takes the first value only when it is valid UTF-8 and every other field for that entry matches it. If the fields disagree, the helper returns nothing and the entry goes through the GB18030 path as before. Checks that raise UnicodePathMismatch elsewhere still need to cover the case where the fields disagree.

Such an entry must not set legacyNames, or it would still change how its neighbours decode. The field name is used only when the entry has no flag and its raw bytes are not valid UTF-8. When the raw name is already valid UTF-8 or flagged, the current handling stays. The test should cover a package whose name is in a Western code page and whose Unicode Path agrees, and it should pass screening with no failure.